The report tests are split in an awkward way. Note escaping is checked by its own free-standing test, apart from the Reports fixture test that checks which days of the month are listed. Yet both describe what ends up in a monthly report. I want the escaping expectations folded into the Reports test that lists the days of the month, with a name and comment that say it covers both. The escaping expectations themselves must stay exactly as they are. The include block also carries a stray blank line that should go.

Today the file has a plain TEST, Report.EscapingReplacesInTheGivenOrder, in the anonymous namespace. It runs eight pairs through escapeNote. The pairs cover a lone CR before CR LF, bare CR and LF left alone, runs of spaces becoming alternating &nbsp; and spaces, a tab becoming eight &nbsp;, & becoming &amp;, angle brackets and quotes being escaped, and high bytes passing through unchanged. A comment above it says the order of the replacements matters: & first, CR LF last. Separately, the fixture test Reports.ListOnlyTheDaysOfTheMonth writes dated files, including an impossible 2007-02-29. It checks the German heading for 3 March 2008, then resets the default locale to C.

I'll move the case table and loop, unchanged, to the end of that fixture test, after the QLocale::setDefault(QLocale::c()) call. Escaping then runs under the C locale. escapeNote probably does not depend on the locale, but placing it after the reset keeps the German default from leaking into it anyway. I'll rename the test to ListOnlyTheDaysOfTheMonthWithTheirNotesEscaped. Its comment will say that only the days of the month are listed and notes are escaped, and it keeps the note about replacement order, so that reasoning stays next to the cases.

I considered making escaping its own TEST_F in the Reports fixture. That would give a separate failure report, but it would keep the split I want to remove. Merging costs little: EXPECT_EQ keeps going after a failure, and each failing case is still labelled by streaming note.toStdString(). The one real cost is that escapeNote now runs after the WorkFolder setup, which it does not need. That seems acceptable. The System locale test between them stays where it is.

Nothing else should need changing in this file. The old test names disappear, though, so any test filter or CI exclusion that names Report.EscapingReplacesInTheGivenOrder or Reports.ListOnlyTheDaysOfTheMonth still needs a look. The merged test should pin down that all eight cases keep their expected output byte for byte, including the pass-through of "\xE9\x80". It should also check that the day listing and heading assertions still hold before them.